When Codex is installed behind a launcher, such as npm's Node script or cmd.exe running codex.cmd, a Codex exec way that passes its time limit may end only the launcher. Codex keeps running and the next way can then work on the same conversation beside it. A way that hits its limit has to end Codex itself, and a test should pin that down.

The exec-way tests here install the fake Codex directly, so "ending Codex" and "ending the process we started" are the same thing. Behind a launcher they are not: the real agent is the launcher's child, and killing only the direct child can leave it running. The same holds for the app-server turn and the Cursor print mode and status check, so those need matching tests. The fake probably needs a way to install itself behind a launcher, and a shared helper is needed to read a recorded pid and tell whether that process has ended. If the kill does not already reach the whole process tree, that has to change too, and that code still needs a look.

The test sets the fake to run behind a launcher and makes the resume step record its pid and then hang. It runs with exec_resume at 3s, which leaves room for a slow start under Wine. It checks that the run fails with "codex exec resume timed out after 300 seconds" and that the pid file exists, so a Codex that never started cannot pass. It then waits until the recorded process has ended. The test reads the grandchild's own pid rather than counting child processes, because the process that matters is a grandchild.